A dataset build can name only one target column today, so Y can never hold several predicted series, and targets always stay in raw units. Users want several target columns, with the option to scale them like X. The manifest must record both so that later reads and checks agree with the build.

In Manifest::populate I copy the config's fields into ManifestContent. Today store_columns is fed config.target_column, which is a single optional. The config is gaining a target_columns vector, in the order of Y's last axis, and a scale_targets flag. If I leave populate alone, a multi-target build stores rows without its targets and writes a manifest that names no target. The window-file checks would then reject every record that carries target rows. So I pass target_names(config) to store_columns, which is what the driver's row-store write already uses, and I copy target_columns and scale_targets into the content.

I resolve the names through target_names rather than branching on target_column here. That keeps one rule: the vector wins when it is non-empty, otherwise the single column is used. It also keeps the store columns the driver writes identical to the ones the manifest records. Serialization still needs a look. The header says target_columns and scale_targets are recorded only when set, so a single-target manifest stays as it was. Tests should pin the stored columns and the recorded fields for a multi-target build, and the round trip of the new fields.